Native call shapes sit in the recorder and are read through raw fields such as the writeSizes array. The soak faults separately keep their own table of what each native answers, plus a hardcoded list of natives that answer through a pointer. All of these users should read one shared description of each native's slots, result and writes, so they cannot drift apart.

Today RecordedAnswers::answer replays a recorded call. It copies the recorded result, then looks up recorder::findShape(call.hash) and walks the slots. For each slot whose shape.writeSizes entry is nonzero it copies the next recorded write through the call's pointer, and it skips the copy when the slot value is zero. The write index advances for every slot with a write size, even when the pointer is null. That keeps it lined up with how the recording file reads writes, and I keep that counting as it is. Other code works out "is this slot an address" in its own way, either with a bit test on addressSlots or with host::isAddressSlot.

Shapes are moving into the game namespace and getting accessors, so here I only switch to game::NativeShape and game::findShape and read the write size with writeSize(slot). The dereference of findShape stays unchecked. That is probably fine, since replayed calls should come from the catalogue, but it needs a look. A test should replay a call to a native with a pointer slot that is null, followed by a later written slot, and check that the second write lands from the right recorded entry.